Importing a large point file is slow: every line is read and decoded one at a time on a single thread, however many cores the machine has. The import should split and store its lines on several threads while giving exactly the same result as today. That means the same rows, the same GBK decoding with U+FFFD for bad bytes, CRs dropped, the same stop at a 0x1A, and "Out of memory" at the same line. Large imports are where users wait, so this is where the cores should be used.

Today `TextReader::readLine` is the only way to get lines. It fills a `std::string` buffer, finds the next LF, drops CRs and decodes GBK through an iconv handle (`decoder_`). That handle is opened lazily on the first non-ASCII line and belongs to the reader. Every line is copied into the caller's string. The reader cannot hand lines to other threads, and its one decoder could not be shared among them anyway.

I want the reader to hand out a large block of raw bytes and let the decoding happen wherever the lines are consumed. `readLines(size)` returns about `size` bytes, undecoded and with line ends kept, cut after the last LF that fits. The import can then cut that block at line starts, count lines per share, assign row numbers, and split each share on its own thread. Reading the whole file at once would tie memory to file size, so it reads a block at a time, sized by `blockBytes` in the parallel policy, which tests can lower. Per-line decoding moves into a separate `LineCursor`, so each thread owns its state. That is why the reader's `decoder_` goes; how the cursor decodes without a shared iconv handle still needs a careful look. The cursor returns views, and it copies a line only when the line has a CR or non-ASCII bytes. `CountLines` has to agree with the cursor about the last line without an LF.

The edge cases all concern where a block ends. A line longer than `size` must come back whole, so the buffer has to grow past `size`. I make it a raw `char*` with its own capacity and track `offset_` into the file. At the file's end the rest comes back even without an LF. At a 0x1A only the bytes before it are returned and the reader ends, just as `readLine` would. The result is empty only at the end, and it stays valid only until the reader is next used.

Tests should feed the same files through `readLine` and through `readLines` plus `LineCursor`, with small block sizes, and check they produce identical lines. The files should include CRLF and stray CRs, a line longer than the block, a missing final LF, a 0x1A mid-file, bad GBK bytes and pure ASCII. They should also check that `CountLines` matches the cursor's count, and that an import on many threads gives the same rows and memory failure as on one.